Replies and forwards sent from the composer, and the drafts kept for them, carry no In-Reply-To or References headers. Recipients' mail clients and the Sent folder therefore cannot thread them with the message they answer. They should carry the answered message's chain.

The message builder writes From, To, Cc, optionally Bcc, Subject, Date and a generated Message-ID, then the extra headers of the OutgoingMessage. Nothing links a reply to the message it answers, so threading is lost. I mean to carry a MessageThreading value on OutgoingMessage and write it right after the Message-ID as In-Reply-To and References. I do not want callers to push these through the generic headers list, because the ids need angle brackets and validation. Any id that is not a single line, or that fails MessageThreading::isUsableId, is skipped. When no id is left, that header is not written at all.

The send, saveDraft and buildDraftMessage entry points each need an optional threading parameter, so drafts of a reply keep the chain too. The builder's header comment should now mention these headers. A delivery test should pin down a reply to a reply. The first reply needs In-Reply-To set to the bracketed original id, with References holding that same id, both at the recipient and in Sent. The second reply and its draft should both carry the whole chain.